Two check modules each carry their own hand-written scope class that stops a check from starting again while one is already running. The copies already differ slightly, so fixes could drift. Both should share one reusable guard with exactly the same behaviour as today.

In this file, `CheckScope` reads `checkRunning` when it is built. It is active only if no check is running, and it clears the flag on destruction only when it was active. Its constructor always sets the flag to true. That is harmless when it is inactive, because the flag is already true then. The quick-entry module has its own `CheckScope` with the same shape, plus one difference: it is inactive while `suspended` is set, and it touches the flag only when active. I want one guard in util that takes the flag by reference and an optional extra condition defaulting to true. That fits both callers: `ReentryGuard scope(checkRunning)` here and `ReentryGuard scope(checkRunning, !suspended)` there. Templating on a callback seems heavier than needed when a plain bool evaluated at entry already matches the current behaviour.

The guard must set the flag only when it is active and clear it only if it set it. Otherwise a nested or suspended call would reset a flag owned by the outer check. It must also stay non-copyable, like the classes it replaces. Other modules probably have similar local scope classes and still need a look. Tests should pin down four things. A nested guard on the same flag is inactive. The flag is false again after the outer scope ends, including on early return. A false condition leaves the flag untouched. A guard with a false condition does not clear a flag that some other holder set.